The cursor-blink test's per-frame callback packs several assignments into single statements joined by the comma operator. This is hard to read and easy to get wrong when the test is edited. It should use plain braced statements, with the recorded run string left exactly as it is.

Inside the frame callback of the Waits cursor-blink test, three spots chain side effects with commas. The first, when the state changes, appends `last` plus `length` to `runs` and then zeroes `length`. The second, for a 'T' frame whose `bs->version` differs, refreshes `before` from `Frame(bs)` and records `version`. The third sets `last` and increments `length`. Each works, but the comma form hides that two things happen under one `if`. A later edit that turns the comma into a semicolon would silently move the second effect out of the condition, so `length` would reset on every frame.

I'm giving each case a braced block with one statement per line, and the unconditional pair becomes two statements. Order stays the same: append before reset, and `before` before `version`. That keeps the `runs` string identical, so the test's expected output does not change and no other code has to be touched. The existing expectations against `runs` are what confirm nothing shifted.